The chunk reader can read ahead on several threads, but that option costs more than it gives. When a read fails, the only promise is that chunks begun before the failure was known may still be read, so the tests can only bound the number of reads, never state it exactly. The bookkeeping for out-of-order completion is also hard to follow. I want the reader back to a single read-ahead thread, as it was intended, with a firm guarantee: a failed read is raised when the caller reaches that chunk, and nothing after it is read.

Today the constructor takes a thread count, clamps it to the chunk count, and starts that many workers. Each worker reads every AThreads-th chunk starting from its own index. Chunks can finish out of order, so the reader keeps a per-chunk FDone flag and the slot count grows to threads + 2. A failure is tracked through FFailedChunk, the lowest chunk that failed so far. A worker only stops once it sees a failed chunk below its own, which means a second thread may already be partway through chunks after the failure. That is the weak spot: the header and the test both admit that extra reads happen, and the test only checks a lower and an upper bound.

I'm removing the thread-count parameter entirely rather than keeping it with a default of 1. Keeping it would keep all the out-of-order machinery alive for a path nobody should take. With one worker reading chunks strictly in order, a single counter FRead replaces the FDone vector. The failure becomes simply the last thing read: Next waits until FRead > FTaken, and it rethrows when FFailure is set and FRead == FTaken + 1. FFailedChunk and NoChunk go away, and the worker's wait no longer needs the failed-chunk condition, only FStopping or a free slot. The slot count becomes a fixed three: the chunk being read, the caller's chunk, and one read ahead, which is what threads + 2 gave with one thread. After a failed fill, the worker records the failure, bumps FRead and stops, so nothing past it is touched.

The edge cases are the single-chunk reader and the destructor. With one chunk there is no thread, and Next fills the chunk on the caller's thread, keyed on whether FThread is joinable. The destructor used to loop over an empty vector. Now it must return early when the thread is not joinable, because joining a thread that was never started throws. The byte-source constructor still forwards to the main one, so it needs no change beyond the smaller signature. Any caller that passes a thread count will break. I need to look for those, and the test's MakeReader helper goes away.

For the tests, I'm dropping the two- and three-thread cases and keeping one chunk, one failing chunk, ten chunks, and ten with the fifth failing. The failing case can now pin an exact count: file.Reads equals the failing chunk plus one, which proves nothing was read after the failure.